The GL tests and the bench programs each carry their own code for driving the effect in-process: the tests have EffectRunner plus a separate context-local runner, and the benches have their own `qorbench::InProcessEffect`. The set-up and framebuffer logic is duplicated and can drift apart. The tests should use one shared in-process driver. The bench-side wrapper should then have a name that no longer reads like that shared driver, so every bench still builds and measures exactly as before.

Today the switch bench includes "in_process_effect.h" and uses `qorbench::InProcessEffect`. It builds one at the requested size with `kPerformerSeconds`, checks `ok()`, and calls `Frame()` inside `TimedFrame` and `RunSwitch`. The other benches do the same with `SetParameter` and `effect().Debris()`. Meanwhile the tests are moving to a shared driver, `qor::host::InProcessEffect` in "in_process/in_process_effect.h", which EffectRunner now derives from. Two classes called `InProcessEffect` in different namespaces would be confusing, especially where files pull names in with using-declarations. The bench class is a different thing: it runs the effect as the performer would, with a clock in seconds. So I'll rename it `qorbench::PerformerEffect` and its header to performer_effect.h, rather than fold the benches onto the test driver. Its constructor, `ok()`, `Frame()`, `SetParameter` and `effect()` stay as they are, so every bench only needs the include, the using-declaration and the type names changed.

One detail: this file will include "kit/gl_loader.h" directly. The old header probably brought it in transitively, and the renamed one may not, so I shouldn't rely on that. I still need to check each bench for other indirect includes. Nothing measured should change. The check is that all benches compile, that the switch bench reports the same program counts before and after each step, and that the GL tests pass on the shared driver.